The session model classes named in the product's name tables are built today through a process-wide type registry with no arguments. The options objects (table and query sources, schema choice, table destination, schema contain) cannot reach the session's context. As a result, things like the default source schema come from a global database factory, not from the session they belong to. Each factory should build its models, executor and item-map destination column options with its own session context. Then two sessions with different sides do not share global state, and tests can give each model the context it needs.

Right now `InitClassNames` calls `RegisterSessionModelClasses`, a free function that registers five model classes in the global type registry under their qualified names. `NewModel` then builds them by name through `CreateAs`, which can only default-construct. So `TSchemaChoiceOptions::GetSourceText` falls back to `SourceDBFactory()` for the default schema. `NewItemMapDestColumnOptions` and `NewSessionExecutor` also construct their objects bare. The cause is that the registry has no way to pass a `TSessionContext`, and the classes are registered globally rather than per factory.

I don't want to change the global registry's signature, since other classes probably rely on it. Instead, each `TConvertSessionObjectFactory` keeps its own map, from qualified name to a constructor that takes the context. An `AddModelClass<T>(name)` template fills it, and `InitClassNames` in the ZIVeDI factory calls that in place of the free register function. The free function and its header declaration go away. `NewModel` becomes a member: it looks up the factory's map first, calls the constructor with `Context()`, and dynamic-casts to the requested model type. A mismatch throws the same cast error as before. A name not in the map still goes to `CreateAs`, so classes that aren't models of this factory resolve as they do now. Unknown names still produce the registry's error about an unregistered class. Ownership needs care: the typed pointer is taken before releasing the base pointer, so nothing leaks on the throw path.

The models now need constructors that take the context: `TSchemaChoiceOptions` keeps a reference and passes it to `TSourceSchemaOptions`. The executor and `TTableItemMapDestColumnOptions` also take it. The existing tests construct options with `sides_.Context()`. A test should pin down three things. A name from the table yields a model bound to the factory's context, for example a default schema that comes from that context's source DB. A name whose class doesn't match the requested type raises the cast error. A name outside the table still reaches the registry.